Encoding a long str is slow because the whole text is encoded first, and only then is the Python list built, one step after the other on one thread. For long inputs, encoding and list building should overlap so large texts finish sooner. The output must not change.

Right now encode_text_units sizes an EncodedText by max_words, runs a UnitWriter over the whole input, and returns it. The caller builds the list only after that. To overlap the two, a second thread has to encode pieces into buffers it owns while this thread turns finished pieces into items. So the header needs an entry point that writes into a caller-supplied buffer of max_words units plus kUnitSlack bytes and returns the unit count. I can then implement encode_text_units on top of it, so its behaviour stays the same. I am not exposing UnitWriter or EncodedText internals, because keeping both private keeps this interface small.

The harder question is where a piece may end. A cut is only correct if the words of the whole text equal the words of the two parts joined. A direct ASCII byte is never inside a multi-byte character, it closes any run, and it is a starter, so canonical reordering cannot move anything across it. So the cut goes just before one. next_cut scans for it with the same SIMD machinery as widening and returns `end` if there is none. A piece with no ASCII simply runs to the end, which is correct, just less parallel. Tests should cut texts into many tiny pieces (the environment overrides help here) and compare against a single whole-text encode. They should cover CJK-only stretches, combining marks next to ASCII, and cuts that fall on the buffer's last byte.